The test for the controller window's widgets and the test for the pan/tilt limit dialog each carry their own copy of the code that reads the shipped en-US locale file and installs it as the ModuleText lookup. The two copies have already drifted apart: one gives a failure message when the file cannot be opened and the other does not. The loader should live in one shared place, so both tests check against the texts a user actually sees, and a missing or unreadable locale file should fail either test's setup the same way.

Right now each test file defines a static localeTable hash and a loadLocale function. That function opens KAVREN_SOURCE_DIR "/data/locale/en-US.ini", reads each key="value" line with a regular expression, and points ModuleText::setLookup at the table. loadLocale checks the file open with QVERIFY or QVERIFY2. A QVERIFY inside a void helper only returns from the helper, though. When the open fails, the helper records a failure and then initTestCase keeps going. I want to move this into one shared test header, ShippedLocale.h, and give loadLocale a bool result. Each initTestCase then wraps the call in QVERIFY, so a failure there stops setup immediately. It does not rely on the helper's own check. I prefer this over keeping QVERIFY inside the helper. It makes the failure belong to the calling test, and the shared code does not have to depend on QTest macros returning early. The shared header also has to provide localeTable, because initTestCase still checks that the table is not empty.

Other points to cover. If the shared table is function-static in a header, it has to be inline or live in a single translation unit so there are no duplicate definitions. I also need to check how that fits with the limit test's localeText helper. Removing QFile, QRegularExpression and QHash from each file may leave includes that are now unused. As a test, both initTestCase functions should still show a non-empty table and the same user-visible strings. A missing locale file should produce a clear failure in setup.